Two of the exp/log tests, the overflow-callback test and the denormal-flush test, are hard to read and hard to debug when they fail. They copy every result and status code into one flat vector of floats or doubles, hand it back from the worker thread, and check it afterwards by computing offsets. A failure then points at an index rather than at the call that produced the bad value, and some checks carry no slot name. I want each check made right after the operation it tests, labelled with its slot, and a short note on each test saying what behaviour it pins.

Both tests run their body through on_fresh_thread, probably because the error callback, mode and status are per-thread state and each test needs a clean thread. Today the lambda only gathers data. In the callback test it pushes res[0] and res[1] for each of three slots, then the status cast to float, and the outer code reads out[2*slot], out[2*slot+1] and out[6]. In the denormal test it pushes five doubles per slot and the outer loop reads them through &out[5*slot]. The checks are sound, but the layout is an implicit contract between two loops. Adding one value breaks every offset, and the status is compared as 3.0f or as a double instead of as the integer it is.

The fix is to make each expectation inside the lambda, right after the call it concerns. The slot name is in scope there, so every check can stream kSlotName[slot]. The vectors, the casts and the outer loops all go away. The lambda still has to return something, probably because on_fresh_thread hands back whatever the callable returns, so I return 0 and ignore it. I use EXPECT_* rather than ASSERT_*. ASSERT_* needs a void-returning function, and I would rather see every slot's failures anyway. Reporting an EXPECT from a worker thread should be fine with gtest's thread-safe reporting, as long as on_fresh_thread joins before the test returns. That join is worth a look, but the outer code already relies on it to read the result.

In the callback test, each slot's exp of {100, 1} must give exactly 0.0f for the overflowing lane, since zero_on_overflow replaced it. The second lane must stay within bound(slot, true) ulps of std::exp(1.0). After all three slots, _yubGetErrStatus() must equal 3, compared as an int. That the status is never cleared across the slots is intended. The result is replaced, but the status still records the overflow, and a one-line comment will say so.

In the denormal test, under ZOK_VM_FTZDAZ_ON, sExp(-100) must flush to 0.0f. Then, after clearing the status, sLn(1e-40f) must give -infinity because the denormal argument reads as zero, with status ZOK_VM_STATUS_SING. I compare against kInfF now that the value stays a float instead of being widened to double and checked against kInfD. dExp(-740) must be 0.0. Then, under ZOK_VM_FTZDAZ_OFF, sExp(-100) must be strictly positive. The existing failure messages for the flush and read-as-zero cases are kept, just moved next to their calls.

One small cleanup rides along. re and rl are declared with two elements, but each call writes only one, so they become one-element arrays. The float input array a still holds two values, since the log call reads a + 1. The mode is set at the top of each slot iteration, so the OFF setting at the end of one slot does not leak into the next slot's flush checks. The status is cleared before the log call, so the SING check is not polluted by the exp that ran before it.

No other code should need to change. on_fresh_thread keeps its signature, and the ModeOption guard and the ZOK_VM_EVERY_ISA instantiation stay. The tests pin the same behaviour as before.